The source in this part of the project has drifted from the project's clang-format style. Some one-line function bodies are written inline, brace-initialised tables and wrapped argument lists are hand-aligned, and trailing comments are unevenly padded. Running the formatter produces noise in unrelated edits. The goal is to bring these files into line with the configured style, with no change in behaviour.

Right now ObjectOf in this file is written on a single line. gInterfaceTable is hand-aligned into three columns, and TransportName's switch keeps each `case X: return "...";` on one line. Other files have the same drift: trivial getters such as CFArrayGetTypeID or HIDCountDevices are written inline, wrapped parameter lists break earlier than the column limit needs, and trailing comments in structs are unevenly padded. The configured style, which I can infer from what the formatter produces, puts function bodies on their own lines. It fills argument lists up to the limit and aligns trailing comments only within consecutive runs. Running the formatter over these files reshapes all of this. The cause is only that these files were never run through the formatter.

I will run the formatter and accept its output, with one exception. The TransportName switch reads best as a one-line-per-case table, and the formatter would probably break every `case` onto two lines. So I will wrap that switch in clang-format off/on comments rather than reshape it by hand or change the global style options. The same treatment could apply to gInterfaceTable, but its new layout is readable, so I will leave it to the formatter. The formatter also drops a stray trailing blank line at the end of one file. There is nothing to test beyond a clean build and a formatter check that reports no further changes, because every token stays the same apart from the two added comments.